When the windows are not synchronised, clicking a record in a capture window does not make it the window's current record. A mark set next lands on the record the window was opened or jumped at, and the status bar keeps showing that old time. The clicked record should be the window's own, whether or not synchronisation is on.

In WindowRegistry::OnFrameReport, the early branch runs when sync is off, when m_syncBlocked is set, or when there is no reader. It stores `when` in frameTime, but it never calls GoToTime on the slot's second reader. So GetCursor returns the reader's old position, and frameNumber stays stale. Marks, the search start and the status bar take the window's record from that reader, so they stay on the last jumped-to record. Only the synchronised path moved the reader first. The same stale result also hits a click that arrives inside the sync interval while m_syncBlocked is still set.

I'll take positioning the reader out of the sync decision. Whenever the slot has a reader, it goes to `when` and frameNumber is read back from it. Then frameTime is set. Following the other windows, arming m_syncBlocked and starting the single-shot timer stay under the old condition. A slot with no reader keeps only the time. A test should do several things with sync off. It jumps to a record, clicks three rows below it and checks frameNumber and the status bar time. It sets a mark and checks the mark sits at the clicked time. It opens a Line window and checks it shows the same time.